When a "copy" preset (the sound copied as it is) converts a source that mencoder reads through libavformat into an AVI, the copied sound comes out badly timed. An MP3 gets a header and rate that make it play for only a fraction of its length, for example 2 seconds of a 10-second clip. A trimmed line also has to start its sound where mencoder's pictures start, and that is the next key picture, not the requested time. The AVI should carry the source's chosen sound track whole, in sync with the pictures and ending with them. Lines using mencoder's own demuxer, encoded sound, or DVD output should stay unchanged.

Today the mencoder translation turns a copy line into a single step. One mencoder process reads the source and writes the AVI itself, with "-oac copy" passing the sound through. When the demuxer is libavformat, mencoder times each byte of the sound as if it were one sample. Its AVI writer then labels an MP3 with a rate that shortens it drastically, and "-mc 0" does nothing about that. The broken part is the sound timing inside mencoder, so no change to the line's options will fix it. The sound has to bypass mencoder.

My plan is to split such a line into two steps. mencoder keeps everything about the pictures and gets "-nosound", writing its output to a pictures file in the temporary folder. ffmpeg then copies the video from that file and the chosen audio track from the original source into the requested AVI, using "-c copy" and "-shortest" so the sound ends with the pictures. The track is the line's "-aid" (by this point libavformat's number), or 0 if there is none. I could instead re-encode the sound inside mencoder, but that would change what a copy preset promises. Letting ffmpeg do the whole job would lose mencoder's video encoding choices, such as the fourcc and lavcopts.

Whether the demuxer is libavformat is only known after the source has been probed, so the translation can't decide on its own. It records the source on the plan in a new field, CopiedSoundSource, set only for an "-oac copy" line with an avi container and exactly one source word. A separate function, TakeCopiedSoundFromSource, runs after the demuxer has been chosen. It rewrites the plan only when there is one step holding one mencoder process that has "-demuxer lavf", "-oac copy" and "-o". Every other plan is returned untouched, and that covers the own-demuxer case, encoded sound and DVD mpeg output. The rewrite also sets UsesTempFolder. The source goes to ffmpeg with a "file:" prefix, so a name with a leading '-' or a colon stays a plain file name. The output goes through SafePath.

Trims are the subtle case. mencoder's "-ss" through libavformat seeks forward to the first key picture at or after the requested time. So the sound start is a separate parameter, passed to ffmpeg as "-ss" with six decimals on the second input, and only when it is above zero. FirstKeyPictureFrom works that time out from ffprobe's "pts_time,dts_time,flags" lines. It falls back to dts when pts is "N/A", and it subtracts the format start time. It needs a small tolerance, so that 3.0002 still lands on the key at 3.0. With no key picture at or after the start, or empty input, it returns the start itself. A wrapper, CopySoundFromSource, runs ffprobe and leaves the plan alone if the "-ss" is not plain seconds or the probe fails. The translation file also needs MencoderOptions exposed so that wrapper can read the line's options.

The unit tests should pin down the exact two-step plans. One is a Divx5 copy where the source name has a space and a leading dash. The other is a trimmed line with "-aid 1" and a sound start of 3, which must produce "-map 1:a:1" and "-ss 3.000000". The own-demuxer mkv, encoded and DVD lines must describe the same plan before and after. The key-picture tests should cover: the next key, an exact hit, the tolerance near 3.0, a nonzero format start, a start past the last key, and empty input. The real-tool test should use an MPEG-4 clip whose sound grows louder over time and has a key picture every second. That lets a check on the sound's level show where the copied sound starts, both whole and trimmed.